The main window has no working wave filter. The shell asks the window to discard filtered waves, but nothing happens, and the editor surface never draws a filtered wave. Users should be able to run the filter command, see the filtered wave over the music or on its own, and have it cleared when the shell asks.

Right now the MainWindow constructor registers the dialog commands and then builds the mouse editing, but it has no filter commands. discardFilteredWaves is an empty override, and the editor surface, whether raster or another kind, gets no source of filtered peaks. I will add a WaveFilterCommands member, built with the window, the editor and the view. It registers its command on the shell dispatcher next to the dialog commands. Once surface_ exists, the window gives it a lambda that asks waveFilter_ for its current peaks. I use a lambda rather than a snapshot because the peaks change each time the filter runs or is discarded.

setDialogsUnattended must also set the filter's unattended flag, so tests and scripted runs don't get stuck on its dialog. discardFilteredWaves should check waveFilter_ for null, because the hook could fire before the constructor has built it. Drawing lives in the painter. A render test should show that the filtered wave is blended over the music, and that with filteredWaveAlone only the filtered wave appears.